The JSONL record parser is too lenient. It accepts input that strict JSON forbids: numbers with leading zeros, raw control characters inside strings, and trailing commas. Deeply nested input could also run it out of stack. Damaged lines should be rejected with a JsonlError and a reason, and nesting should never crash the process.

The test DamagedLinesAreRejectedWithAReason takes a known-good line, damages it in several ways (a missing check, a cutoff given as a string instead of a number), and expects parseJsonlRecord to throw JsonlError for each. The parser probably handles only those structural faults. It is probably permissive at the token level, so input that a lenient parser lets through gets accepted silently. Its recursive descent probably has no depth guard, so a million opening brackets would overflow the stack instead of raising an error.

The parser itself needs stricter rules. An integer part with more than one digit must not start with zero. Bytes below 0x20 inside a string must be rejected. A comma must not come right before a closing brace or bracket. There should also be a nesting limit that throws JsonlError. I could switch to a different JSON library, but fixing the parser keeps the existing error messages intact. The test should pin down each case separately: "index":03, a tab inside FLAC, a trailing ",}", and 1000000 '[' characters. Each must throw JsonlError rather than parse or crash.